Degree-to-radian conversion is written out by hand in several output writers. The HPGL writer does it with its own pi constant, and the IGES writer uses another one. The conversion should be spelled the same way everywhere, so that the writers stay consistent and one place defines how angles are converted.

In the HPGL writer, each text label's angle is turned into radians with `t.angle * std::numbers::pi_v<Real> / 180`. The cosine and sine of that value are then emitted as the DI direction. The IGES writer does the same job with `kPi / 180` for text styles and insert rotations. So there are two spellings and two pi sources for one operation. A shared `toRadians` helper is now being used in the IGES writer, so I'll switch the HPGL text path to it as well. This file then gets the guarded math header and no longer needs `<numbers>`. I still need to check that nothing else in this file uses `std::numbers`.

The behaviour should stay the same for typical angles. A test should cover labels at 0, 90 and 180 degrees and a negative angle, and check that the DI cosine and sine values are unchanged. It should also check that labels with height at or below zero, or outside the sheet, are still skipped.